The EffectBase header's formatting does not match the project's style. The access specifiers sit flush at column zero instead of being indented, and a stray blank line comes before the closing brace of the class. Bring the header in line so style checks and reviews stay quiet.

EffectBase declares its public and protected sections with the access labels flush against the left margin. The member declarations under them are indented four spaces. The class also ends with an empty line after effectRecord, just before the closing brace. This is probably what a formatter configured with a two-space access-modifier indent flags, and it makes the header look different from the rest of the code. Nothing about behaviour is wrong. The declarations themselves, including callHost's wrapped parameter list and the fromRecord helper, stay exactly as they are.

I am only indenting public: and protected: by two spaces and dropping the trailing blank line. I am not reflowing the member lines or adding comments. That keeps the change purely cosmetic and easy to review. Other headers with the same pattern probably need the same treatment, and that still needs a look. No test is needed beyond the build compiling unchanged and the format check passing.